The playback check in our audio test accepts a take that is heard up to 100 ms shorter than it should be. A take cut short at its end drops the actor's last word, yet the check still passes it. Such truncation should fail, while harmless tiny differences in heard length are still accepted.

Today HeardAs walks the expected takes in order. It fails if the count differs, if a sound's loudness does not match, or if its heard length is more than 100 ms away from the expected length in either direction. It records each shortfall (expected length minus heard length) into `shortfalls` but never judges it. So a take ending up to 100 ms early passes. That symmetric tolerance is fine for takes heard a little long, but a cut at the end loses speech. I'll make the shortfall check one-sided: after pushing the shortfall, fail if it exceeds a small limit, MaxShortfallMs at 10 ms. Tightening the shared 100 ms bound would also reject sounds heard slightly long, and nothing says those need rejecting.

I'll update the doc comment to say "cut short" now fails. Because the shortfall is pushed before the check, a failing call still leaves its value in `shortfalls`, which helps diagnosis. Tests should cover a take heard 10 ms short (passes), one heard 11 ms short (fails), and one heard long within 100 ms (still passes). Callers that expect truncated takes to pass probably need a look.